Clearing member points from a spreadsheet is too trusting of the jf column. Text such as "nan", "inf", "1e300", "1,5", very long integers like "99999999999999999", or an Arabic-Indic digit, and number cells holding NaN, infinity, 1e300 or about 9.2e16, should all refuse the clear. Nothing should change, and the reason should name the sheet row at fault, counting the header as row 1. The point factor setting should read ordinary numbers the same way: it should accept "-1" and "5e-1" and refuse "1e999". Bad input must never reach balances or history, and users need to know which row to fix.

The jf tests for `clearFromSheet` today cover only an obviously non-numeric cell ("abc"), an empty cell, a missing jf column and a failure midway. Each checks that the outcome is `Status::Failed` with a non-empty reason, that the M001 balance stays 10000, that ticket T1 still belongs to M001, and that hyxfjf still holds "OLD". The awkward cases are not covered at all: text a lenient parser reads as NaN or infinity, magnitudes far beyond any sane point count, integers too long to hold exactly, locale-style "1,5", non-Latin digits, and numeric cells that already carry NaN, infinity or huge values. Any of these could slip through a loose conversion and be written as points. I want a single strict reading of the figure, with a range limit, for both text and number cells. It probably belongs wherever jf is parsed, and the other changes in this series seem to apply the same rule to fees and document figures.

I add these cases to the existing failure data table so they inherit every "nothing changed" assertion. I also pin the reason text: when the header is jf and history is not broken, the reason must start with "row 3", because that is the sheet row of the bad value in this fixture. The no-jf-column and failure-midway rows fail for other reasons, so the row prefix is not required of them. The reason-building code probably needs to prefix the row number, and I still need to check that it counts from the header as row 1.

The point factor table changes too. Under the strict rule "-1" is a plain number, so it is now stored as -1.0 rather than refused. "5e-1" is accepted as 0.5. "1e999" overflows and must be refused, leaving 0.8. The injection, "1.2.3", "abc" and empty cases stay refused. The tests should confirm that exponent notation within range is accepted but never produces an infinity.